SQL Server refuses a sql_variant variable passed straight to a text function. `DECLARE @v sql_variant = 'abc' SELECT LEN(@v)` fails with error 8116: "Argument data type sql_variant is invalid for argument 1 of len function." Our emulation accepts such calls and returns a result, so scripts that would break on the real server pass here unnoticed. LEFT, CHARINDEX, UPPER/LTRIM/RTRIM, SUBSTRING and REPLACE should raise 8116 the way the server does, naming the argument position and the function in lower case. CONCAT and CONCAT_WS must keep working, because they convert any argument. An explicit CAST or CONVERT must also keep working.

Today rewriteArithmetic walks a statement through Level. When it reaches a function whose arguments readsText reports as text, it hands the comma-split arguments to textArguments and never looks at their types. The only refusal it can report is the operand-count limit. It does that through a thread_local tooComplex flag, which it turns into a bool out-parameter, and rewriteOperations then maps that bool to expressionTooComplex. So a sql_variant variable used as a text function's argument is simply rewritten and runs.

The natural place to catch this is the text-argument branch, since it already knows the function token and its argument ranges. I'll record the first offending argument in a second thread_local, the same way tooComplex is recorded. That keeps Level's signature untouched. rewriteArithmetic's out-parameter becomes an optional SqlError, so it can carry either refusal. Too-complex wins when both are present, and I reset both flags at the start of every call. rewriteOperations then copies whatever error it receives into ctx instead of hardcoding expressionTooComplex. The header comment needs to change to match. The 8116 message already appears in two places, built by hand in fnHashBytes and fnFormat, so a shared errors::invalidArgumentType helper is worth adding, and both sites can use it.

I only treat an argument as sql_variant when it is a bare variable, a single token whose declaredTypeOf is sql_variant. An argument wrapped in CAST or CONVERT has more than one token, so it passes, which matches the server. I also check only when start + 1 == k_, so the name token sits right before the parenthesis. The error's function name comes from the token text in lower case, with any tsql_ prefix stripped, so rewritten names still read like the server's. The argument number is counted from 1. The first offender wins, and nested calls such as UPPER(LTRIM(RTRIM(@v))) report whichever one the walk meets first.

Tests should check 8116 for LEN, lowercase left, CHARINDEX inside SET, a nested UPPER/LTRIM/RTRIM chain in an IF, SUBSTRING, and REPLACE with the variable as its third argument. They should also check that LEN(CAST(@v AS varchar(10))) returns 3 and that CONCAT(@v, 'x') returns abcx.